The build copies the language data into every installer unpacked, which makes setup files bigger than they need to be. The installer should carry it packed: the bytes the same whatever machine does the build, and any damaged data refused at unpack. The tests that assume the raw copy have to follow.

Here the unattended build test checks that the fixture's language text "LANG" sits right behind the rc.bin marker and the archives' checksums, followed by "GZC", read as the seven bytes at offset 23. Once the build packs the language data, that spot holds the packed form instead, and its length is no longer four. The test should build its expectation the same way the build does. I'll run LangPack on "LANG", append "GZC", and compare against that many bytes from offset 23. That keeps the check tied to the real packing and avoids writing out a byte string that would break whenever the packer's header changes.

The other tests that work out offsets from the raw Lang.dat size need the same treatment. The build fixture and the truncation test do that, and each should switch to the packed size; the setup fixture assembles its installer from the raw Lang.dat, so it should carry the packed data instead. The assertion still has to show that the packed block is followed directly by the GZC archive, with no gap and nothing overlapping. For that I need the language pack header included in this test file.